The sources are no longer laid out the way the project's formatting settings now ask. Statements wrap too early, continuation lines break mid-expression, and tiny one-statement functions spread over four lines. Running the formatter over the tree would rewrite many files, so a formatting check would fail and real edits would be buried in reflow noise. I want every source file brought into line with the current formatter output, with no change in behaviour: the same code, messages and output, just laid out consistently across the host, tests, artwork and plug-in sources.

In runValidate the banner, the "not counted" note and the closing "largest output magnitude" report all wrap earlier than the wider line length now allows. The breaks fall at arbitrary points: after the `", "` literal, inside the string concatenation passed to `report.note`, and between `OutputTally::outputBound` and the `"), "` that follows it. The other sources have the same problem. Parameter lists in `burst`, `load`, `drawEngravedText` and the `LulloSound` constructor wrap too soon. One-line bodies such as `largestEver`, `closeEditor`, `userConfig`, `appliesToNote` and the delegating `BVGlobalSettings` constructor each take a full brace block. The cause is probably a change to the formatter configuration, not anything in the code itself.

I am running the formatter over the whole tree rather than hand-editing the lines that look wrong. That way the result matches what the tool produces and a formatting check stays quiet afterwards. It also means accepting the tool's choices where they look odd. In the test picture table it packs two entries per row, and it now breaks some lines that used to be long, such as the `entries.push_back` call and the `archiveFile` assignment, because those overran the limit. The trailing comment in `CataloguedPicture` also gets its alignment adjusted.

Every edit here must change whitespace and line breaks only. I need to make sure no string literal is split or merged in a way that alters its text, especially the spaces around `", "` and `" form, seed"`, and that the operator order in the `std::cout` chains stays the same. No test needs to change. The existing validation and editor tests should pass unchanged, and the output of `lullora-host validate` should be byte-for-byte the same as before. A formatter dry-run that reports no differences is the check worth running.